Decoding downloaded image bytes is copied in two places, CopyBack::copy_downloaded_image and HistoryStore::add_image_bytes. Each builds its own buffer and reader. Byte decoding should live in one shared spot beside file decoding, so both callers apply the same orientation and allocation settings and cannot drift apart.

Right now CopyBack::copy_downloaded_image and HistoryStore::add_image_bytes each copy the incoming QByteArray into a mutable array, because QBuffer wants a non-const one. Each then wraps the copy in a QBuffer, opens it read-only, makes a QImageReader, runs prepare_image_reader on it and reads. prepare_image_reader turns on auto-transform and raises the allocation limit to 2048 MB. If a future caller skips that call, large or rotated images would come out wrong. I'm adding a byte-decoding counterpart to decode_image_file in the shared image helpers and declaring it in the header next to it, so the copy-buffer-reader sequence exists once.

Returning a null QImage on failure matches what both callers already check with isNull, so their early returns stay the same. Empty input still goes through HistoryStore's own isEmpty guard before decoding. The file that gains the helper needs a QBuffer include. The two call sites probably no longer need their own QBuffer and QImageReader includes, which is worth a look. A test should decode an EXIF-rotated JPEG from bytes and check that the orientation is applied. It should also check that garbage bytes give a null image.